The flight window shows only one flight. There is no way to lay a second flight over it. A pilot who wants to know whether today's EGTs and CHTs look like last month's has to open two windows and line them up by eye.

The window should be able to compare its flight with another one chosen from a file. The other flight should be drawn over the same panels and lined up at takeoff, at engine start or by clock time. The cursor read-out should give both values and their difference. While the other file is being read, the window has to stay responsive.

The read-out should also show the ruler's figures for a selected span, and the flight's cruise figures beside the aircraft's baseline.

Today FlightWindow reads its own flight on the reader_ thread and hands it to showFlight. That stores the analysis and, when the engine analysis is present, passes it to summary_. cursorMoved fills cursorReadout_ from cursorHtml using only A's rows. updateRangeReadout computes RangeStats over either the chart's span or the visible range. The read-out column is a QScrollArea holding a vertical box with just the cursor and range labels.

The comparison wants a second flight B, read the same way A is, so a large CSV never blocks the GUI. I will run a separate compareReader_ QThread instead of reusing reader_. A and B can load in either order, and one thread would force them to run one after the other. The compare logic goes in its own source file that still belongs to FlightWindow. addCompareActions builds the View menu entries: "Compare with…", an "Align by" group for takeoff, engine start and clock, and "Stop comparing". That keeps this file's constructor change small.

Alignment needs the flight's moments, meaning when it took off and when the engine started. For A these come from the engine phases already computed in showFlight. So when engine is set I store moments_ = MomentsOf(engine->phases) next to the summary call. B's moments are computed on its reader thread. B can finish before A, so showFlight has to call applyComparison at its end. applyComparison does nothing until both flights exist. Then cursorMoved checks chart_->comparison(). If there is one, it uses compareCursorHtml, which puts B's value and the difference beside A's value. If not, it keeps the old cursorHtml.

In the read-out box I add three labels above the existing two: a compare heading (reading, failed, or which file and how it is aligned), a baseline line, and the ruler figures. All three are rich text, word-wrapped, and hidden until they have content. Rich text is needed because the heading shows the problem in red.

The ruler label shows only while chart_->span() holds a span. updateRangeReadout toggles its visibility and fills it from rulerHtml with RulerFiguresOf over the span's first and last rows. The label sits above the cursor values and can push them down, so I keep the scroll area in readoutScroll_ and scroll back to the top whenever a span is set.

The destructor currently waits on reader_ only. It now has to wait on and delete compareReader_ as well. Otherwise closing the window mid-read would destroy a running QThread. The finished handler clears compareReader_ and checks that the path still matches comparePath_, so a result for a comparison already stopped is dropped.

Tests should open an A sampled every 2 s and a shorter B sampled every 6 s that starts later. For each alignment choice they should wait for compared(). Then they check that B's curve is shifted so the chosen moments meet, and that a known row's read-out gives A, B and A−B. They should also cover an unreadable B, which must set comparisonProblem, and a span that makes the ruler label visible.